The command-line tool can compute a print layout and report it as JSON, but it cannot show what the printed pages will actually look like. To check a project's printout without opening the application (for instance in scripts or on a machine with no display), users want a `pages` command that writes every printed page as a PNG image into a directory they choose. They also want to pick the resolution and to use the same layout options as `layout`. A failed run should not leave a half-written set of images behind. The command must work headless.

Today `printLayout` does everything itself. It walks the arguments and collects the file path and the last value of each known option. It rejects unknown options with `kUsageError` and missing values with `kOptionError`, then validates every value against a fresh `PrintSettings` before reading the file, so a typo is reported first. After that it reads the project, applies the options over the document's own print settings, and prints the JSON of `computePrintLayout`. The usage message and the "onbekende optie ... voor layout" text both hard-code the word layout. `main` always builds a `QCoreApplication`.

A page-rendering command needs exactly the same path-plus-options parsing and the same override semantics. I don't want two copies of that, so I'll lift it into a helper that returns the document and the effective settings, or nothing plus a status code. Since it returns an optional, the early returns become status assignments. It takes the command name so the messages say "layout" or "pages" correctly. `printLayout` then shrinks to a call and a `writeUtf8`.

The new command has two options of its own: `-o MAP`, which is required, and `--dpi`, given as `--dpi N` or `--dpi=N` with 96 as the default. I strip these first and pass the rest to the shared parser, so the layout options behave identically. The dpi must parse as an integer and lie between 10 and 600. Ten is about thumbnail size. At the top end, an A1 sheet at 600 dpi is already roughly 280 million pixels, so allowing more invites memory trouble. I check dpi before reading the file, just as option values are checked first. The output directory is created with `mkpath`. Painting goes through a `PagePainter` built from the document and a `renderPageImage` helper. Those belong in the print painting code and probably still need to be added or exposed there, so I'll check that. Files are named page-NNN.png from `page.number`, zero-padded to three digits.

For atomicity, each page is written as page-NNN.png.tmp. If one image is null or fails to write, I remove it and every temp file written so far, and exit 1. The error message names the final name rather than the .tmp one. Only when all pages are written do I rename them, removing any existing final file first because `QFile::rename` won't overwrite. A rename failure also discards the remaining temps. Already-renamed finals stay, which is an imperfect edge, but rare. Files from an older, longer run are not cleaned up; that's acceptable for now.

Painting text needs fonts, and fonts need a `QGuiApplication`, which needs a platform plugin. I only want that for painting commands, so the other commands keep behaving the same with or without a display. So `main` checks whether argv[1] is a painting command. If it is, and `QT_QPA_PLATFORM` is not set, it sets it to offscreen before constructing a `QGuiApplication`. Otherwise it keeps the `QCoreApplication`. Holding either one in a `unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged. The help table gets a `pages` entry that says it takes the same options as layout.

Tests should cover several things. A sample project yields one PNG per page, with the expected names and a size that scales with dpi. Out-of-range or non-numeric dpi, as well as a missing `-o` or a missing value, give the right exit codes. Layout options still work and errors mention "pages". An unwritable target leaves no .tmp or partial .png files. `layout` output must stay byte-identical to before.